Importing a CSV that omits the repeater-related columns wrongly resets an existing channel's settings. For example, a file with only Location, Frequency and Mode should update those fields and keep the channel's repeater shift direction, offset and decode tone as they were. Importing a partial CSV should never silently discard configuration the user did not mention.

In RowChecker::frequencies the TX direction is taken from the duplex text. When the file has no Duplex column, the duplex value is probably empty, so neither the "+" nor the "-" branch applies and the channel seems to end up simplex. That discards a repeater shift the user never touched. The fix is to check row.has(cDuplex) before reading duplex. If the column is missing, dir comes from the existing record's TxOffsetDir, or 0 when there is no existing channel. I prefer keying on the column being absent rather than on an empty value, because an empty cell in a present column can still deliberately mean simplex. The offset value and tones also need a look, to confirm they are left alone in the same way when their columns are missing.

The test adds a channel at 420 with TxOffsetDir 2, offset "0010000" and DecodeTone 3, then imports only Location, Frequency and Mode. It should confirm exactly one row is taken, that all three values survive, and that Mode is applied as 1.